A pool task's owner can destroy the queued work item while a pool thread is still returning from it. Once the work's future finishes, Wait returns and the destructor frees the runnable, but the worker thread may still be inside it. I want a task that is freed only when both the owner and the pool are done with it. Wait should still run the work inline if no thread has started it. Exceptions and sanitizer-visible ordering should work as before, and the work's captures should be released before the waiter wakes.

Right now TPoolTask owns a QRunnable through a unique_ptr with auto-delete off, so that Wait can pull it back with tryTake and run it inline. When a pool thread runs it instead, the lambda finishes the promise as its last act. The owner's waitForFinished can then return, and the destructor deletes the runnable while the worker is still unwinding out of run(). The pool probably also touches the runnable after run() returns. Either way this is a lifetime race, and the fn captures also live until the runnable dies.

My fix moves the function, the promise and the ran flag into one shared state. The pool gets a lambda holding a shared_ptr to that state, and the pool deletes the lambda itself. An atomic claimed flag, set with exchange, decides who runs the work, so it runs exactly once. Wait claims first and runs inline if it wins. If it loses, it waits on the future. A pool runnable that finds the state already claimed does nothing and only drops its reference. I give up tryTake, so an inline-run task still takes a queue slot until the pool drains it. In exchange, nobody frees memory that another thread is still using. Inside Run, fn is cleared before ran is stored and the promise finishes, so the captures are gone before the waiter wakes. The release on ran and the acquire after the wait stay, for the thread sanitizer. The header swaps runnable_ and ran_ for a forward-declared TState behind a shared_ptr.

Tests should cover three things. First, destroying a task right after the work completes on the pool stays clean under the sanitizers. Second, calling Wait before any thread picks up the task runs fn exactly once. Third, an exception from fn still reaches the waiter, and fn's captured objects are destroyed by the time Wait returns.